Each key typed into a tape entry measures the whole text in the grid's font so the column can widen if needed. Most entries are far too short to pass the column's room, so this measuring is wasted work on every keystroke. Typing should skip the measurement when the text cannot possibly need a wider column, while still widening correctly when it can.

Today the calculator's WidenColumnFor calls the view's TextWidth for every typed key. Only then does it compare the result with ColumnWidth minus kCellMargin. Measuring text in a real font can be costly, and for a short entry the answer is known in advance. I want the view interface to offer a cheap upper bound on the width of any text of a given byte length. The calculator can return early when that bound already fits the column. The default returns the largest int, so a view with no such bound always falls through to the real measurement. Nothing changes for it.

The fixed-width view can give an upper bound, because every byte is at most one character wide. The product must not overflow int for huge lengths, so I cap the length at int max divided by kCharWidth before multiplying. The early return compares with <=, the same test as after measuring, so the outcome is the same. A test should check that a short entry leaves the width unchanged and a long one still widens the column. It should also check that a very large length gives a bound that does not overflow.